Bill lookups convert the stored room prices with their own private helper, and bill rows use another copy of it. These copies can disagree with the project's one check of typed and stored numbers, for example on non-finite texts. Prices read from storage should follow that same rule everywhere.

Right now `roomOf` fills `room.prices` through a file-local `optionalNumber`. It returns nothing for null or blank text and otherwise relies on `QVariant::toDouble(&ok)`. BillRow has the same code again as `optionalNumberOf`. Because these go through QVariant's own conversion, they probably let through texts that `NumberFromText` deliberately refuses, such as "inf", "nan" or "1e999". They also repeat logic that already lives in the formatter's `toNumber`. I want one shared function for "the number a stored value holds", next to `NumberFromText` in the base values code. I will move the body of `toNumber` into it. `toNumber` then keeps only its extra step of stripping thousands separators from display strings, because stored values never carry them.

Both bill files then call `platform::NumberFromValue` and drop their private copies. BillRow's `optionalNumber`, which goes the other way from optional to QVariant, stays. Edge cases to check: null and invalid values, blank or padded strings (NumberFromText ignores surrounding blanks), a bool stored as 1 or 0, and non-numeric types such as dates, which should still give nothing. Tests should pin "12a", "inf" and "" to nothing, " 3.5 " to 3.5, and a plain double to itself.